The core keeps file-list rows, with their size, type and summary texts, inside the workspace. The core should offer only directory entries. The desktop program and `quarnel-cli ls` should build disk and tape listings the same way, so neither front end has to depend on core display state.

Today `FillFileList` writes rows and a summary into `ws.fileList`. The format strings it uses ("%d Files Listed ", "%d Bytes free ", "%7d Bytes") and the type texts such as "Basic file", "Dos Executable" and "Directory" sit among the core messages, next to real errors like kDirectoryTooDeep. Tapes build their own rows through `CasListRow` and an icon table inside the cassette code. Now the workspace exposes `Entries()`, and rows come from `RowFor`, `ListRows` and `TapeRows` in the listing module. That leaves these texts as presentation strings only that module needs, so I am taking them out of the messages header rather than keeping two copies.

I still need to grep for any other users of kTypeBasic, kSizeFormat and the rest in core before deleting them, and probably define them next to `TypeForEntry` and `FormatSummary`. Tests should move as well. The directory tests now check entry fields such as size, attribute and date. Listing tests should pin down the type table (including lowercase "ldr" as a Basic file and an unknown extension shown as itself), the "%7d Bytes" size text, and the two-line summary.